Saving and loading projects and templates repeats the same preamble in four places: refuse while a step runs, clear the last file error, and ask for a name when none is given. The list of report font sections sits inside the font writer, though reading needs it too. Both database record builders repeat the bookkeeping for the records they own. Each should live in one place so the copies cannot drift.

Right now Save, SaveTemplate, Load and LoadTemplate each return false when running_ is set. Each then clears lastFileError_ and calls AskFileName with its own save/template flags when the name is empty. I'll pull that into one private helper. It takes the name by reference, returns true at once when the name is already set, and returns false on a refusal or a cancelled dialog. Load and LoadTemplate then shrink to one line each. When Save hands a .tkvt name on to SaveTemplate, the helper runs twice. The second run has a name, so it only repeats the running_ check and the clear, which is what happens today. WriteFonts keeps its four sections (Header, Footer, Texts, Results) in a local struct of const TFont references. I'll move that list into a member that returns TFont pointers, so ReadProject can probably fill the same fonts from the same list.

CreateOracleTest and CreateOracleTemplate each fetch their list, empty it, and hook QObject::destroyed the first time they see a record. A template over the measurement type handles both. Its lambda captures the map by reference rather than this, which is sound because the map is a member and the connection's context is this. Tests should pin down the following. A cancelled dialog returns false. A running step refuses before any dialog opens. A second build for the same record replaces its records without connecting again. Destroying a record drops its entry. Fonts survive a write and a read.